Filling a large workbook is slow and memory-hungry. Every changed sheet is built as one full uncompressed buffer, and only when the package is written does the zip code deflate each part, one after another on the calling thread. With big sheets this doubles peak memory and leaves compression as a serial step at the end. I want sheets to be compressible while they are still being produced, and the package writer to accept parts that are compressed already and store them unchanged. Existing callers that pass plain bytes must keep working, including keeping each replaced part's modification time.

Today `PackageZip::withParts` takes name/byte pairs. For each one it hands the raw bytes to libzip through `zip_source_buffer`, replaces the entry found by `zip_name_locate`, and calls `zip_set_file_compression` with `ZIP_CM_DEFLATE`. libzip then does all the deflating when the archive is closed. That is the cost I want to move. The sheet filler is switching to streaming its output in pieces into a `DeflatedPart` on a compressing thread. What it ends up holding is a `DeflatedPart::Stored`: the deflated bytes plus the uncompressed size and the CRC. The writer has to accept that directly and not deflate it a second time.

I'll add a second `withParts` overload taking `DeflatedPart::Stored` values. The replacement source will be a `zip_source_function` callback, not a buffer. Its STAT answer reports `size`, `comp_size`, `crc` and `comp_method = ZIP_CM_DEFLATE`, all marked valid. From that, libzip should treat the data as compressed already and copy it as it is. I'm dropping the `zip_set_file_compression` call, since asking for deflate explicitly on such a source probably invites libzip to decompress and recompress. I'd rather leave the default and let the stat drive it. Decompressing the stored bytes back into a `QByteArray` and reusing the buffer path would defeat the whole point.

The old byte-based overload stays so its callers don't change. It now deflates each part through a `DeflatedPart` and forwards to the new overload. If `finish()` yields nothing, it sets `m_error` to say the named part cannot be compressed and returns nothing. That gives one code path for writing. The cost is that small parts now go through the compressor object too, which I think is acceptable.

Lifetime is the trap. libzip only reads sources when the archive is closed. So the per-part state, the `StoredReader`, has to outlive every `zip_file_replace` call, and I'll keep the readers in a vector of `unique_ptr` for the whole function. I still need to check that the close happens inside that scope, and on every failure path, before the vector goes away. The reader also holds a reference to the caller's `Stored`, so `parts` must stay alive for the call, which the const reference parameter ensures. Because the caller owns the reader, CLOSE and FREE just return 0. OPEN resets the position, so libzip can read the source more than once. READ copies the smaller of the requested length and what remains, and returns 0 at the end. ERROR goes through `zip_error_to_data`, and SUPPORTS lists exactly the commands handled.

The rest of the replace loop is unchanged. The empty-parts shortcut still returns `m_bytes`. A missing entry or a failed stat, source creation or replace still records `reasonOf(zip_get_error(archive))` and discards the archive. The mtime is still copied over when the old stat had `ZIP_STAT_MTIME`. The header needs `deflatedpart.h` and the new declaration, and the file needs `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`.

Tests should pin down a few things. A part written through either overload must read back byte for byte. `storedParts()` should show deflate as the method, the given CRC, and compressed bytes identical to what the `DeflatedPart` produced, which proves nothing was recompressed. The original modification time must survive. An empty part and one larger than a single streaming piece should both round-trip. Several parts replaced in one call should each land correctly. A name the package lacks should still fail with an error.